Two problems show up in the window menu after tiling. First, the table window gets stretched taller than its contents, so its frame stands empty above and below a table that has a fixed size. Second, cascading right after a tiling scatters the windows: the windows after the first are sent far down the area instead of stepping one title bar at a time. Tiling should show the table at its natural size, and cascading should give even steps whatever layout came before.

In `RequestOf` the maximum size of a tile is the sub-window's own `maximumSize()`, raised to at least the minimum. A QMdiSubWindow's maximum is normally unbounded even when its contents widget has a fixed size. So the tiler can make the frame of the table larger than the table, and the extra space sits empty. I'll cap the maximum at the contents' `maximumSize()` plus the frame: the left+right and top+bottom of the sub-window's `contentsMargins()`. I still raise it to the minimum afterwards so the request can't become inconsistent. Windows with unbounded contents are probably unaffected, since the bounded sum stays huge. One edge to keep in mind is a window with no widget, which keeps its old maximum.

The cascade takes its step from `window->widget()->y()`, falling back to 24 when there is no widget. After a tiling has stretched a window, the contents sit lower inside the frame, so that y no longer matches the title bar's height. I'll take the step from `contentsMargins().top()` instead, still at least 8. I'll also accumulate the offset window by window rather than multiplying the index by the current window's step, so each window sits one title bar below the one before it. Tests should check two things. After tiling on a large screen, the table's size equals its size hint. After tiling and then cascading, each visible window in stacking order sits at its predecessor's top plus that title-bar margin, with its size at the size hint.